Undoing an add of items can leave the outline showing stale state. When the added subtrees are taken out again, only their parents are refreshed. The item that came right after a removed subtree may have been waiting on it (an item set to depend on the previous one), and it keeps showing that until something else redraws it. Undoing an add should leave every affected item displayed correctly, just as deleting items should. The add and delete steps also keep the same taken-out-subtree bookkeeping twice, which is how the two drifted apart.

Today TAddItemsCommand and TDeleteItemsCommand each carry their own TPlace struct (task, parent, index), a vector of roots, a Taken flag and a destructor that calls DestroyTakenSubtree on every root while Taken is set. In the add step, undo walks the roots last first, calls TakeSubtree and then RefreshAround on the parent if there is one. Redo puts each subtree back with PutSubtreeBack, calls RefreshNodes on every item in Added, and calls RefreshAround on each root. The delete step has the same fields and ownership rule. I still need to check its undo and redo bodies against the add step.

The visible bug is in add's undo. Removing a subtree changes what the next item after it sees as its previous item. If that follower depends on the previous item, its shown state is now wrong, and nothing refreshes it because only the parent gets RefreshAround. The cause is not one missing line so much as two copies of the same logic that were bound to drift. So I want a single owner of "subtrees taken out and put back in their places" that both commands hold as a member.

I could patch the follower refresh into add's undo and leave delete alone. That keeps the duplication, though, and the next fix would again land in one place only. Instead I'll extract a small non-copyable class with Record (remember a root's parent and index as they stand now), TakeAll, PutAllBack, and accessors for the first root and its parent. It holds the Tasks pointer and the Taken flag, and its destructor destroys the subtrees if they are out at that time. Both commands then lose their own TPlace, Taken, destructor and, in delete's case, the Tasks member. Delete's constructor can take the roots by const reference, since it will only Record them. Add's undo focus becomes FirstParent().

TakeAll must still go last first so that the recorded indexes of earlier roots stay valid. For each root it asks for NextAfterSubtree before taking it, because afterwards the position is gone. After the take it refreshes the parent and, if there is a follower, refreshes it too. The follower must be checked with IsListed, since an earlier take in the same pass could already have removed it. PutAllBack puts everything back in forward order first and only then refreshes, because neighbours and parents are not settled until every root is in place. It calls RefreshNodes over each root's whole subtree rather than over Added, which should cover the same items for add and also works for delete.

A test should add an item just before one that depends on the previous item, undo the add, and check that the follower's displayed state is updated. It should do the same for undoing a delete of several non-adjacent roots, checking that they come back at their old indexes. It should also destroy a step while its subtrees are taken out, and again while they are in, to confirm there is no leak and no double free.